The operating-system services layer sits under a "platform" folder with a "posix" header and platform-prefixed names. Those names are misleading: the layer serves Windows as well as Linux, and "platform" clashes with the display surface's own platform hooks. The layer should have a neutral, accurate name that says it is the OS boundary at the bottom of the program. Every caller should refer to it consistently. Behaviour must stay exactly the same.

Today this file includes "platform/posix.h". It defaults its run pause hook to platformSleepMs, and setRunPause falls back to the same function when handed nullptr. On Windows, obtainFileFromDialog converts dialog paths with platformWideToAnsi and platformAnsiToWide. The header and its name are confusing. It declares a layer implemented for both Linux and Windows, yet it is called posix. Its prefix also overlaps with things like gSurface.platform in the display code, so a reader cannot tell the OS layer from the window backend. I am moving the header to os/os.h and renaming the functions to osSleepMs, osWideToAnsi, osAnsiToWide and so on. The constants become OS_ERROR_NOT_REGULAR and OS_ENTRY_*, and "ENTRY" describes them better than "KIND". I am also stating in the header that the layer includes nothing from the folders above it.

This is a pure rename, so the work is in catching every use. That covers the display surface's displayPause fallback, the report renderer's Windows path, both implementation files, and anything else that includes the old header. A plain search for "platform" would also catch the surface's platform struct, which must stay, so I will go by the specific old identifiers instead. The Windows-only branches only compile there, so that build needs checking too. The existing tests should pass unchanged; the proof is that both builds compile and link with no old symbol left.